The spell catalogue, the tournament calendar and the month names are copied into every game state, even though they never change. A loaded game must rebuild these copies, and any state that skips the init step ends up with empty spells. These fixed tables should stop being part of the game state.

Right now TGameState carries AttackSpell, DefenceSpell, Calendar and MonthName arrays. InitSpellCatalogue and the calendar init functions fill them from constant tables. The savegame round-trip test guards against a missed init: it clears AttackSpell[0].Name before Load and then expects the name to be back, "the catalogue is built again". I am making the catalogue a constexpr std::array behind accessor functions, and the calendar gets the same treatment. After that the game state has no catalogue field, so the state cannot hold a stale or empty copy, and Load has nothing to rebuild. The static_assert that every row has a name and a cost above zero takes over the job of catching an empty spell.

That means the two lines in this test that clear and re-check other->AttackSpell[0].Name no longer compile and no longer mean anything, so they go. The rest of the round-trip checks stay as they are: the write/load text equality, the flags, the caption and the empty messages. Callers elsewhere that use g.Spell(i), g.Calendar or g.MonthName still need to be found and switched over.